Several unit test suites each carry their own copy of a small helper that writes a file for test setup, and the copies have drifted apart. One creates missing parent directories and others do not. One writes "x" by default and another writes nothing. Worse, each copy checks its work with QtTest assertions inside a void function, so a failed write only leaves the helper and the test carries on with a broken setup. I want one shared helper whose failure stops the calling test at the call site. I also want the test classes to follow a single naming style.

Today the update binary test, the update engine test, the configuration test and the update-ini-data test each define a local writeFile in an anonymous namespace. All of them open the file with WriteOnly | Truncate and compare the bytes written against the content size. Beyond that they differ. The binary and engine versions first call mkpath on the parent directory, and the configuration and ini versions do not. The engine version defaults the content to "x". The binary version defaults to an empty array. The other two take content with no default.

The real defect is in how these helpers check their own work. QVERIFY, QVERIFY2 and QCOMPARE return from the function they sit in. Inside a void helper that means a failed open or short write records a failure and returns to the caller, which then goes on to run the code under test against a missing or partial file. The failure does get logged, but the test keeps running with a bad setup, and that is noisy and confusing. The fix I want is a single helper in a shared test header, TestFiles::writeFile, that reports success as a bool. Each call site then wraps it in QVERIFY, so a failure aborts the actual test function where it happens. Each file keeps the short name through a using-declaration in its anonymous namespace, so call sites change only by gaining the QVERIFY wrapper and, in the engine test, an explicit "x".

I could have fixed each local copy in place, for example by having each return bool. That would leave four diverging definitions, and the mkpath and default-content differences are exactly the kind of drift that causes trouble later. One shared definition is better. It has to be the superset of the behaviours, so it creates parent directories. The binary test depends on that, because it writes nested paths such as imageformats/libqjpeg.so and keep/old/notes.txt, and update.ini under the sandbox config directory. Creating a parent that already exists does no harm to the configuration and ini tests. For the default content I pick empty, since the log-marker call in the binary sandbox passes only a path. The engine's callers lose their implicit "x", so they now pass "x" explicitly to keep the files non-empty. An empty file might behave differently in the leftover-removal checks, so dropping the content is not an option.

Once the helper returns a bool, it can no longer use QVERIFY2 to name the failing path. It should probably print a warning with the path on failure, so the message still says which file could not be written. The configuration case that replaces config.ini with a directory never calls the helper, so it is unaffected. The ini test's in-place replace of %DIR% still yields the content passed in.

While touching every one of these files, I am also renaming the classes from the tst_ prefix to Test plus the name: TestUpdateBinary, TestUpdateEngine, TestConfiguration and TestUpdateIniData. The QTEST_GUILESS_MAIN argument and every member definition have to follow. The moc includes keep their file-based names. The build probably needs the shared header on each test target's include path, which still needs a look.

As for verification, every suite should pass unchanged in behaviour. Making one write fail on purpose, such as a path under a read-only directory, should end that test at the QVERIFY around writeFile rather than later in the test.